Optimisers started at Inf or NaN, such as fminsearch, fmins, fsolve, fminu and constr, do not fail. The search has nowhere to go, so it hands the start back as the answer, with value NaN, and the user gets no sign that anything went wrong. Such a start should be refused up front with a clear "x0 must be finite" error, before the objective is called at all.

Today real_start only rejects a complex x0 with "x0 must be real" and accepts everything else. The constrained path, constrained_min_core, checks that its inputs are real and then converts x0 with as_double. It never checks finiteness. An x0 that contains Inf or NaN therefore reaches the simplex or gradient machinery, which cannot move from such a point, and the start comes back as the result. The natural fix is to extend the existing validation points rather than add checks inside each algorithm. In real_start I add an all_finite test after the complex test. In constrained_min_core I test x0_in before conversion, using the family name in the message. That is presumably why fminu reports "constr: x0 must be finite", though I should confirm fminu routes through that core.

The test should cover a scalar NaN, +Inf, -Inf, and a row with one NaN among finite entries, for all five entry points. It should also assert that the registered function was never called, which shows the refusal happens before any evaluation.